The scripted person used for soak runs, benchmarks and tests always presses Cancel the moment a declaring turn opens. Because of that, the declaration buttons never get exercised. The corvane, double corvane, sequence, seven trumps, fours and marriage buttons all go unpressed, and so do the refusals they give for melds the person does not hold. The scripted person should press some of these buttons at random before cancelling. It has to stay reproducible under a seed.

Today, when FramDeclare is visible, Act calls CmdCancel_Click and returns. Every declaration path is therefore untouched by scripted play. I'll have the declaring turn go through a separate routine that presses buttons for up to three draws, each chosen with Below. Using the person's own seeded numbers keeps seeded games repeatable. The loop stops early once WaitingForPlayer or GameInProgress goes false, meaning a press actually declared or the game ended. If the person is still waiting after that, it falls back to Cancel. Most presses will be for melds the person does not hold, which is the refusal path I want covered.

Fours takes a suit index from Below(4). Marriage is two steps: CmdMakeMarriage opens the panel, then CmdMarriage picks a suit from 1 to 4. Marriage gets a larger share of the draws. Once the marriage panel is open, a stray card click must still be ignored. So PicCard_Click has to treat FramMarriage like FramDeclare, or a card could leave the hand without a trick. The class comment should describe the new behaviour. Tests should pin the blocked card under the marriage panel and the reproducibility of seeded runs.